The graphics device's quad-strip draw always uses the first four vertices of stream 0. To draw several quads from one vertex buffer, callers need to start at a later vertex. Existing calls with no start vertex should keep drawing from vertex zero.

Right now DrawQuadStrip reads vertices 0 through 3 of the bound stream. Each one is found at i * streamStride from stream->Data(). The bounds check asks that the buffer hold three strides plus one vertex's size. Because the start is fixed, a caller with a buffer of many quads would have to rebind or copy data for every quad. I plan to add a firstVertex parameter with a default of 0, so current calls keep working, and offset each read by (firstVertex + i) * streamStride.

The bounds check is where care is needed. Writing it as firstVertex + 3 strides plus a vertex size could overflow in unsigned arithmetic when firstVertex is large. So I divide instead: stream->Size() / streamStride must be at least firstVertex + 3. Then I check the leftover bytes after the fourth vertex's start against vertexSize. The earlier streamStride < vertexSize test already rules out a zero stride, so the division is fine. The header comment should say the quad starts at firstVertex. Tests should cover these cases: a buffer sized exactly for firstVertex + 4 vertices draws; one byte fewer draws nothing; and the default argument gives the same output as before.